The reader-caps tests for BMP and PNG each carry their own copy of the same header check. Each one reads the image info, compares its width and height with the case, and then expects either acceptance or the right refusal. The copies have already drifted a little: only the BMP one explains why the header alone is enough. When the next format gets a cap test, the same block will be pasted again. I want that header check written once and shared by both tests. What each test checks, and how failures show up, should stay the same.

Today both TEST(ReaderCaps, BmpPixelsSidesAndWidth) and TEST(ReaderCaps, PngPixelsSidesAndWidth) run the read inside RefusalOf. They compare the returned Width and Height against the TCapCase. If c.Refused is TCap::None they expect the string "<accepted>"; otherwise they hand the string to ExpectCap. The only real differences between the two are the info type, TBmpInfo or TPngInfo, and which reader is called on which bytes. That points to a small helper templated on the info type that takes the read as a callable returning that type. A std::function<Info()> is enough here, since speed does not matter in a test. The test's lambda captures the header or png by reference and calls ReadBmpInfo or ReadPngInfo. I place the helper right after ExpectCap so it can call it. The "header alone says all a cap needs" note moves onto the helper, where it now covers both formats.

I considered a macro or passing the reader function pointer plus the bytes. A function pointer would tie the helper to one signature, while a lambda lets each test decide what to read. Because the type is given explicitly at the call site, there is no deduction trouble with the lambda. The EXPECT_EQs inside RefusalOf still run under the caller's SCOPED_TRACE, so failure messages keep their width-by-height context. For BMP that covers both bottom-up and top-down heights, compared against c.Height. The decode checks stay in each test as they are, including PNG's condition that skips decoding big accepted sizes, because that part is format-specific.

This sits alongside TFilterRec getting a defaulted operator==. That lets the FilterRec and buffer-store tests drop their field-by-field comparisons in favour of one equality check, the same kind of tidying. Nothing new needs testing; the existing cases should pass unchanged.